Particle::Update is slower than it should be right after a particle is born. The speed, spin-rate and scale groups are read as single four-float vector loads immediately after birth has written those fields one float at a time, so each load waits on the pending stores. Per-particle updates should avoid this stall without changing the results.

Today Particle::Update reads the start group, the end group and the current group with _mm_loadu_ps from &speedStart, &speedEnd and &speed. That relies on each group being four adjacent floats in the struct. A freshly born particle has just had those fields written one scalar at a time. A 16-byte load that spans several smaller stores still in flight cannot be forwarded from them, so it waits until all of them have completed. That is a store-forwarding stall on every particle whose birth writes are still close by. I am replacing each wide load with _mm_setr_ps built from the named fields. Each scalar read can then forward from its own store.

The lane order has to stay as it is. The start lanes are speedStart, rotationSpeedStart, scaleStart and lifetime. The end lanes are speedEnd, rotationSpeedEnd, scaleEnd and rotation. The current lanes are speed, rotationSpeed, scale and animationSpeed. This keeps the fourth-lane mask and the blend behaving as before. It should also mean the code no longer depends on field adjacency. Those fields are probably still laid out next to each other, though, and the matching write-back of the current group after this point still needs a look. A test should pin down that, for both freshly born and established particles, the update results are bit-identical to the old behaviour. That includes keeping the fourth lane (animationSpeed), and keeping fields whose start and end values are equal.